When a user closes the client while a line is still dialled, the connection should not be left behind. Closing the main window should hang up the session and remove the service routes it installed. Otherwise the line and the routing table are left in a stale state after the client is gone.

Today a user can log in, choose a line such as "Own-1" and press btn_conn. The session comes up (Session().LinkUp) and a service route shows up in addedRoutes(). That route and the line connection belong to this session, and they should go away when the user closes the window through FormClose. I still need to check what FormClose does now. Its teardown probably skips the hangup and route cleanup that the disconnect path does, so I mean to have it reuse that same disconnect logic instead of adding a second, partial cleanup that could drift from it.

The test should pin three things down. Right after FormClose, with no waiting, the service route is gone, so route removal has to happen synchronously. Session().ConnHandle is back to 0. The backend's liveLineConnections for kOwnServer eventually drops to zero, which I poll with waitFor because the server side may see the hangup with some delay. I should also check that closing with no active link still works cleanly.